When the log folder cannot be used, a run can still write its own log file, but there may be no logger for records to come from. Those records would also miss the usual line number, time stamp, up time, process and thread ids. Separately, the file collector deletes earlier runs' log files whenever free disk space drops below a minimum. Any user can fill a disk, and an elevated run should not wipe the suite's log history for them. Wanted: the run's own log is complete without the folder, and nothing is deleted just because the disk is nearly full.

Today the only Logger constructor takes the log folder, level, size limit and file count. It builds a text_file_backend with a LogFileCollector, adds a filtered sink, and then replaces the five global attributes: LineID, TimeStamp, UpTime, ProcessID and ThreadID. Nothing sets those attributes unless that folder-based logger is built. When AddRunLogFile opens the run's own file because the folder is unusable, there is probably no Instance, and the records would carry no attributes the formatter expects.

I am adding a default Logger() that owns no file and only installs the global attributes. The attribute block moves into a helper in the anonymous namespace, next to ReplaceGlobalAttribute, and both constructors call it. Going through ReplaceGlobalAttribute keeps repeated installs harmless: a second logger replaces the attributes instead of failing on duplicates. AddRunLogFile can then create the bare logger when Instance::Get() is empty, before it adds its sink. I prefer this to building a folder-based logger there, because the folder is exactly what is unusable.

The collector loses its minFreeSpace parameter along with the LowOnSpace loop in MakeRoom. So the call here drops the second sizeLimit, which was being passed as the free-space minimum. MakeRoom then deletes only to meet the size and count limits. The header comment and the constructor signature change to match. A test should pin down that a run whose log folder is unusable still writes records with the expected layout into its own file. Another should check that a nearly full disk leaves earlier runs' files in place.